Today, while a button's handler waits in a blocking routine (a tool run, a pause, the working files), every key the operator types is thrown away, along with any second click. That is right for clicks, but it loses keyboard input. Operators type or scan codes into the code field, each ending with Enter, often while the look-up of the previous code is still waiting. Those codes get cut short or vanish. Keys typed during a wait should be kept and take effect in order once the handler returns. Clicks should still be dropped.

Right now the runtime treats all operator input the same way. Key presses and releases, shortcuts, shortcut overrides and input-method events fall into the same bucket as mouse, wheel, touch and drag events. While any blocking routine is running, the shared dropper filter swallows all of them, unless they go to a modal box opened since the innermost routine began. The application's notify also skips the chain for such input. So a scanner emptying "cd2\rEF3\r" into the window during a pause simply loses it. The test that pins this down today, secondInputDropped, even expects a key and a shortcut during the wait to be dropped.

The fix is to split the kinds. Keys, shortcuts and input-method events become a kind that is held: the event is cloned and kept in a deque, together with a QPointer to its receiver. Pointer input is still dropped, and a spontaneous Close still counts as operator input. I am not letting keys straight through during the wait. That would run the Enter handler again in the middle of the first one's wait, with half its work done, which is exactly what the gate exists to prevent. Posting the keys back to the queue is also wrong, because new keys arriving then could interleave with them. Instead, notify delivers the held keys itself once the outermost call returns, meaning m_depth is back to zero on the UI thread. They arrive in order, before anything typed later.

There are several edge cases. The receiver may be destroyed while its keys are held, and the QPointer covers that. Delivering a held key may start another blocking routine, which holds further keys. The gate has a flag so that delivery is not re-entered, and so that the queue is emptied in order across those nested waits. ShortcutOverride leaves the key list, so it no longer counts as operator input and is neither held nor dropped. My reading is that it is Qt's own query ahead of a KeyPress, not input in its own right. A box opened during the wait must still be answerable from the keyboard, so input to a new modal keeps passing.

notify also needs its chain rule tightened. That rule should run once a handler has finished, not for events delivered during its waits. I track the loop level at the outermost notify and treat a deeper loop, or an active BlockingInput, as being inside the handler.

Since typed codes now go to whatever has focus when the wait ends, focus matters more. SettingsTab's returnToImageTab should always put focus on oXbpGetCd, instead of each caller deciding whether to. The event-chain test for startLookUp should check that the code field shows the code while its tool runs.

In this file, the first test becomes inputDuringWait with a "kept" column. Clicks, window clicks and posted clicks stay dropped. A key or a shortcut during a tool run, and a key during the working files, are kept and run the handler once more, right after "wait over". Once the wait is over, any input still counts at once. A new test, keysKeptInOrder, uses a QLineEdit whose returnPressed does a look-up that pauses. Timers type further codes to the window handle during those pauses. It checks that the looked-up codes are exactly ab1, cd2, EF3 and g4, that BlockingInput is no longer active afterwards, and that no key is left held.